The jukebox console never actually shows a song's lyrics. Asking to see them does nothing, and the engine's automatic open and close of lyrics change nothing, because no real lyrics window exists. We want a real lyrics window that the console owns and that follows the program's settings. Color, lyrics-font and always-on-top changes must reach it. Closing the program must let the user keep unsaved lyrics edits, and cancelling that save question should keep the program running.

At the moment the console's ShowLyricsOf is an empty override. The engine is handed a placeholder platform lyrics view that reports itself never shown and ignores Show, Close and LoadSong. ColorsChanged only recolors the console. FontChanged only reacts to slots 0 and 1. OnTopChanged only restacks the console's own formUtils_. I'll have the console build a frmLyrics in Form_Load, before the CJukeBox, and pass it to the engine in place of the placeholder, which I can then delete. ShowLyricsOf will show the window and load the song. Settings changes will fan out to the open windows. Colors go to lyrics when LyricsShowing and to the song dialog when SongShowing and song_ exists. Font slot 2 goes to lyrics.

For on-top, I'm choosing a loop over the console's, the lyrics window's and the song dialog's formUtils, skipping nulls, because frmSong::formUtils returns nullptr when no dialog is open. Writing a separate branch per window would repeat the ZOnTop/ZNormal choice three times. On unload I need frmSong to gain a Close that clicks kClose, so an edited song asks to be saved. lyrics_->Unload must run before the box terminates. If it returns false, I re-enable the window and clear unloading_. The tray restore should also raise lyrics when it is shown. Tests should check that cancelling the lyrics save keeps the app alive, and that the on-top toggle works with no song dialog open.